Under an English interface, the identity document type list still shows only Russian names, such as "Паспорт гражданина Российской Федерации", so English-speaking users cannot read it. The list should show one name column in the interface's language, with English names where the list provides them and the Russian name where it does not. Records must keep storing the Russian name so that data stays the same across computers whatever language each one uses.

Today DocumentTypeDict() builds a plain TCodeNameDict from the document type resource list, reading the code from column 0 and the name from column 1. There is nowhere to keep an English name, so the list has nothing else to show. The country dictionary already follows the pattern I want: "Name" holds the Russian text that records store, and there is an extra "EnglishName" field. I'll apply the same idea with a small subclass, TDocumentTypeDict, instead of changing TCodeNameDict, which other code-and-name lists probably depend on.

In CreateFields I add an "EnglishName" string field after the inherited ones, marked required, longer and shown in the select form. I then hide exactly one of the two name fields according to Localization().ActiveLanguage(). Under a non-Russian interface I also make EnglishName the display field. Stored values and lookups by name keep going through "Name", so GetCodeByName on a Russian name still works. FillFromCSVRecord fills EnglishName from column 2 and falls back to column 1 when that column is empty or missing. Because the interface language is read only when the fields are created, a dictionary built earlier keeps its columns until it is freed and rebuilt. The accessor's return type and its declaration change to TDocumentTypeDict*, and the shipped list gains a third column.

Tests should check the field set Name, Code and EnglishName. For each language they should check which field is hidden and which one is the display field, that Names stay Russian, that EnglishName falls back for a row with no English text, and that a code lookup by Russian name still works. The CSV test should confirm that every row has an English name.